The benchmark's idle-memory check misses what it is meant to catch. The first start is judged only once it settles, and the restart gets one extra look about a minute later. Memory that grows after insight analyses the fleet, or keeps growing over the following minutes, can go unnoticed. There is also one 300 MiB limit for every fleet size, which is far too loose for small fleets. I want idle memory checked over time after each start: a tighter limit for small fleets, a bound on growth caused by the analysis, a later sample whose delay is configurable, and a report when insight never ran.

Today, main measures idle memory once the first start settles and passes that figure to restartIdle. After a restart, restartIdle takes its own settled figure, sleeps for InsightRefreshMs (65000, "the server's refresh and some"), settles again, takes one more sample, and judges the worst of the three against TargetIdleMiB, 300 MiB. That gives a single late sample, taken only after the restart, with a fixed sleep counted from when the restart's settled figure is taken, not from the start itself. Nothing confirms that insight actually analysed anything, so a run where the analysis never happened still passes. The one 300 MiB target says nothing useful about a fleet of a few thousand batteries.

I want one routine, idleOverTime, that both starts use. It takes the server, a QElapsedTimer that began at the start, the settled idle figure, a late minute count, a label, and the battery count. It samples at one minute and at lateMinutes after the start. Before each sample it sleeps only for whatever time remains until that point, so if the start and settling already used up the time, it does not sleep. It calls settle() and then idleResidentKiB() at each point. Counting from the start clock, rather than sleeping a fixed amount, keeps the two samples at known points after the start however long the start took. In restartIdle the local clock is created just after stop(), so it probably starts before the restart is launched. In main I reuse the existing clock and assume it also starts at launch; I will check that.

There are three conditions. First, the log since start must contain "Fleet insight analysed". Second, the worst of the three figures must be at or under the target, which is 64 MiB at up to 100000 batteries and 300 MiB above that. Third, the larger of the two later samples may exceed the settled idle figure by at most 16 MiB, so growth caused by the analysis is bounded on its own terms. The message lists all three figures, the late minute count, and the two targets, and says so when insight had not yet analysed. I still need to confirm that the server writes exactly that log text.

The late sample gets a command-line option, defaulting to 10 minutes and clamped to at least 2, so it never collapses onto the one-minute sample. With that, restartIdle no longer needs the first start's idle figure. It takes the late minute count and the battery count, and both calls in main pass those. The first start gets its own call right after the retention-CPU line and before the idle-only return. That adds up to ten minutes per start with the default, which I accept for a memory check; anyone short of time can lower the option to 2.

The function returns whether the check passed, but both callers ignore the result, and restartIdle still returns 0. The verdict appears in the printed target line, the same way the existing retention-CPU line reports. InsightRefreshMs goes away because nothing uses it any more.

To test this, I would run against a small fleet and confirm that the 64 MiB target is chosen, and against one above 100000 batteries for the 300 MiB target. I would also confirm that a run whose log lacks the analysis line prints the "had not analysed yet" note and fails. Passing a late-minutes value of 0 or 1 should give two samples taken a minute apart.